The UI code still carries opaque control and handler names such as "Form3", "SpeedButton4", "TraceDebug1", "erwEinstellungen1", "Test011", ber1Click and SpielergeldMouseUp. They say nothing about what the control or slot does, which makes the dialogs, menus and toolbar hard to read and the tests hard to follow. Every action, button, dialog and slot should carry a descriptive German name instead, consistently across windows, tests and comments. Each file also keeps its own copy of the small std::string-to-QString helper, and that should be shared.

The main window also needs a way to hand extra-statistics lines from a separately run series to the dialogs object, and a way to ask whether extra statistics are on. Behaviour must not change otherwise.

Right now TFensterDialoge builds its menu actions and toolbar buttons with names like "KorrekturModus1", "Strategien1", "Test011", "SpeedButton4/8/5" and "Hilfe1". It finds the advanced-settings submenu by the name "erwEinstellungen1" and the options menu by "TraceDebug1". It connects them to slots named StrategienExecute, KorrekturModus1Click, ExtraStatistikExecute, Test011Click and ber1Click. The event filter forwards Alt-clicks to TischkarteMouseUp and SpielergeldMouseUp. None of these names describe anything. I want a uniform scheme: the menu action carries the plain command name (Korrekturmodus, Strategien, Skalieren, HilfeMenue), the toolbar button adds "Knopf", and every slot ends in "Klick". That gives StrategienKlick, KorrekturmodusKlick, ExtraStatistikKlick, SkalierungKlick and UeberKlick, plus KorrekturTischKlick and KorrekturGeldKlick for the two correction-mode clicks.

This is a cross-file rename, and lookups by string are where it can quietly break. Untermenue and MenueMit search the main window's menu bar by object name. Those names belong to the main window, which has to be renamed in step to "ErweiterteEinstellungen" and "Trace". If either side is missed, the extra actions and the scaling entry simply never get inserted, and nothing fails loudly. The same goes for findChild<QToolBar*>("Werkzeuge"), which I keep as it is. The header's slot declarations, the TSperre and THistorieAnzeige comments that list control names, and the tests that call findChild or Frei with the old strings all have to follow. The main window's save and load entry points also get clearer names (SpielSpeichern, SpielLaden), and the tests call them that way.

Some object names are set here on dialogs that already name themselves: "Form3", "Form7", "Form8", "Form6" and "Form9". The dialog constructors set their own names, for example TSpielendeFenster uses "Spielende" and TSkalierungFenster uses "Skalierung". The outer assignments therefore only overwrite a meaningful name with a meaningless one, so I drop them. The startup splash screen is the exception: it is a second use of TInfoFenster and worth telling apart, so I name it "Startbild". The info dialog opened from the help path keeps whatever name TInfoFenster gives itself. I should check that no test or stylesheet still looks for a "FormN" name.

The local Q() helpers for std::string and std::string_view are duplicated in at least this file and the end-of-game and info dialog file. I move them into one shared header, ui/qtext.h, and include it in both places. That is cleaner than keeping per-file anonymous-namespace copies, which would collide if both ended up visible in one translation unit.

I also add ExtraStatistikAn(), which folds the repeated "extra_ exists and is checked" test so NachWertung uses it too. Next to it goes ExtraStatistikAnhaengen, which appends lines from a series that ran on its own session, but only while extra statistics are on. Edge case: if the advanced-settings submenu is not found, extra_ stays null. ExtraStatistikAn then returns false and nothing is appended, which matches the existing null guard.

Tests should pin the new names: triggering "Korrekturmodus" checks both the mode and KorrekturKnopf; "Strategien" opens the settings; "Skalieren" opens scaling. The puzzle-lock test should assert that "NeuesSpiel", "SpielLadenKnopf", "RueckgaengigKnopf", "SpielSpeichernKnopf", "Trace" and "KorrekturmodusKnopf" are disabled while "Ende" stays enabled. That catches any menu lookup left on an old string.